Some mail exporters write a UTF-8 byte order mark at the very start of an mbox file, ahead of the first "From " separator line. Today such files are not recognised as mailboxes. A Google Takeout, MBX, Thunderbird or similar export that begins with the mark is skipped during detection, even though the message reader already copes with it. Detection should look past a leading byte order mark and give the same answer it gives without one. A file with the mark but no separator after it should still be rejected.

Detection works in two places, and neither tolerates a leading byte order mark. FileHasMailboxPrefix reads a 9-byte head once fstat reports more than 80 bytes, then memcmps the expected prefix at offset zero. IsMboxFile requires a full 9-byte pread and "From " at offset zero. A file that starts with the three bytes EF BB BF therefore fails both checks. The splitter and message reader already skip the mark, so detection and reading disagree about such files.

My fix has each check read up to 12 bytes and view them as a string_view sized by what pread actually returned. If the view starts with the mark, I drop those three bytes and compare what remains against the expected prefix. IsMboxFile also keeps its requirement of at least 9 bytes after the mark. I strip only one leading mark, to mirror the reader, rather than scanning for "From " anywhere in the head, which would accept junk. The size thresholds still use the raw file size. Using the actual byte count instead of demanding a full read also handles short reads cleanly.

In this detection test I add files with the mark: a plain "From a@b", a Mozilla "From - ", and a "Received:" header. I also add table entries for them. Google Takeout and MBX should accept the plain file, and MBX should reject the header file. Thunderbird should accept the Mozilla file and reject the plain one, just as it does without the mark. Single-file and list detection must still agree. IsMboxFile gets its own pair of cases: the mark followed by a separator, and the mark followed by other text.